Running vq with a plain query and no --schema fails today unless fortios.schema.json sits beside the binary. Only a compiled bundle falls back to the provider's own vocabulary. That makes vq hard to ship on its own, because the vocabulary is already there. Queries should compile and run from that vocabulary whenever no schema file is named and none is beside vq.

Also, when the run is stopped by a signal, failures caused by shutting the provider down are printed as if they were answers. That output is misleading. Once a stop has begun, nothing more should print as a result.

Today run() decides the catalogue with needSchema, which is true unless a bundle file is given and no schema is named. So an ordinary query always calls LoadSchemaFile on the default path. A missing file becomes a badInput error. Only the bundle path uses VocabularyCatalogue(). I want the fallback to depend on whether a schema exists, not on whether the input is a bundle. The condition becomes: no --schema given and no file at the default schemaPath (checked with ::access F_OK) means the vocabulary is used.

An explicitly named schema still goes through LoadSchemaFile and still reports its error with the "give another with --schema FILE" hint. A default file that exists but is unreadable or malformed also still errors. Falling back silently there would hide a broken install. I prefer checking for the file up front over trying LoadSchemaFile and falling back on any error, for the same reason.

For the vocabulary to serve compilation, not just bundles, the catalogue probably needs the provider name set on each resource and field. So VocabularyCatalogue should fill Provider = "fortios" on both. Its comment, and the declaration comment in the header, should stop saying "compiled bundle". The --schema help text should mention the fallback.

For the stop signal, InstallTerminationCleanup is given a callback that sets a global atomic stopping flag. Progress::Print returns early under its mutex once the flag is set. Blocks from assets that fail because the provider is being ended are then dropped, not shown as answers. I still need to check that InstallTerminationCleanup accepts such a handler and calls it before killing the provider. Otherwise a block can print before the flag is set.

The end-to-end tests should run without a schema beside vq. The CompilerAvailable skip can go, and AnswersQueries should cover settings fields, list filters, nested blocks and asset fields. A test with one statement's table returning 500 should show an answered statement followed by an error line, in query order, with exit status 1.